A toolbar button's hover highlight can stay on after the pointer leaves the bar. This happens when the pointer rests on the button for a while and then moves off it without the bar getting a mouse-move message. Leaving the bar should always clear the highlight and repaint the button flat, however long the pointer rested there. Otherwise the toolbar keeps showing a hot button that is no longer under the mouse.

The existing test moves the mouse onto the green button (item 1) and pumps once. It checks that the hot index is 1, then puts the cursor at a point away from the bar with SetCursorPos, so the bar gets no move message. It sleeps 300 ms, pumps, and expects the hot index to be -1 and the button's corner pixel to be COLOR_BTNFACE. That only covers leaving right after the highlight appears. The bar probably notices the departure through a timer, and the case that still needs pinning down is a pointer that stays on the button until after that timer has ticked once. The timer handling has to clear the highlight on a later tick as well, not only the first. I still need to check how the timer is started, kept running or killed across ticks.

I'll turn the test into a loop over two rest times, 0 ms and 600 ms. Each pass moves onto the button, pumps, sleeps for the rest time, and pumps again. It then asserts the button is hot, moves the cursor away with no move message, waits 300 ms and pumps. Finally it expects the hot index to be -1 and the flat button colour. I'm assuming 600 ms is longer than the first tick, so the interval needs a look. The second pass starts after the first pass has already left the bar, so it also checks that the highlight comes back on re-entry. Each check streams restMs, so a failure shows which case broke.